In fast mode, rows are written one INSERT at a time, which makes large migrations slow. Stages that can write in blocks should hold rows back and send them together. Held rows must never be lost or reordered at a commit, at batch end in a rehearsal, or when a row fails.

Today every row goes through `comando().execute()` inside `guardaLinha`. `BancoDestino::confirmar` resets `noLote_`, and in a rehearsal it returns early, so nothing else happens at a commit. I want an `EscritaEmBlocos` that buffers rows together with the per-row failure callback, now kept in `linhaEmCurso_`. Buffered rows have to reach the server before any commit, or the commit would close a batch whose rows were never sent. The commit point lives in the destination, and the destination should not know about stages. So I give the destination a hook, `antesDeConfirmar`, that takes a `std::function`. It is called at the top of `confirmar`, before the rehearsal's early return, so a rehearsal also flushes at every batch end.

The stage sets the hook only when `escreveEmBlocos()` and `modo().rapido` are both true. A guard object in `executar` clears the hook and resets `blocos_` however the walk ends, so a stale lambda never points at a dead buffer. A failing row flushes the block before it is logged, which keeps the log in record order. Tests should check that flushing happens before commits and in rehearsals, that log order is kept, and that the hook is cleared after an exception.